At larger display scaling the capture window looks broken. Some of its labels wrap and lose their last word. A long label can run past the window's edge. The red cross on the Cancel button stays at its 100% size while everything around it grows. Neither the capture window nor the COM window shows the program's icon in its title bar or on the taskbar. The labels should show in full on one line and stay inside the window. The cross and its spacing should scale with the display. Both windows should carry the program icon.

Today FitToText sizes each static label from a measurement taken in the dialog's font, which it gets by sending WM_GETFONT to the dialog rather than to the control. It measures with GetTextExtentPoint32A and sets the control to exactly that width and height. The static control then paints with its own font and its own text-drawing routine, which wraps words. If those two measurements differ by even a pixel, for example because of rounding at a non-default DPI or because the control has a different font, the control wraps and the last word drops below the visible area. Nothing stops a long label from being sized wider than the window either.

I'll measure the way the control draws. I'll ask the control itself for its font and use DrawTextA with DT_CALCRECT and DT_SINGLELINE, adding DT_EXPANDTABS and DT_NOPREFIX so that tabs are expanded and ampersands are taken literally. Because I pass -1 as the length, I no longer need the length that GetWindowTextA returns. Padding the old measurement by a pixel would be the tempting shortcut, but it only guesses at the mismatch. Measuring with the same routine removes the mismatch.

For the width limit, I'll get the control's window rectangle and map it into dialog coordinates with MapWindowPoints. The width becomes the smaller of the measured width and the distance from the control's left edge to the right of the client area. If a control ever started past the client's right edge, that width would come out negative. That probably never happens with the current layout, but it is worth a look.

The Cancel button's cross is loaded and drawn at a fixed kCrossIconSize of 16, with a fixed kCrossTextGap of 4. I'll take the size from GetSystemMetrics(SM_CXSMICON) instead, which grows with the DPI. I'll read it once in StartWindow, keep it in WindowState as crossSize, and use it both for LoadImageA and in DrawCancelButton. DrawCancelButton gains a parameter for it, so the WM_DRAWITEM call changes too. I'll scale the gap with MulDiv(kCrossTextGap, crossSize, 16) so the spacing keeps its proportion. Scaling by LOGPIXELSX from a device context would also work, but the small-icon metric is the system's own answer to how big a small icon should be. At 100% it is presumably 16, which gives the same 16-pixel cross and 4-pixel gap as now.

The program icon is something both dialogs need, so I'll put it in one helper in the win32 folder. StartWindow will call it right after attaching the window, and ComWindow::OnInitDialog will call it as well. The helper has to load the program's icon resources and set both the big and the small icon on the window. Its exact resource id and sizes still need checking against the resource file.

A test should pin down several things. At 100% the cross draws at 16 pixels with a 4-pixel gap. At 150% and 200% each label in the capture window stays on one line with its last word visible, and a label longer than the window is cut off at the client edge. The cross and its text stay centred on the button, pushed or not. Both windows show the program icon in the title bar and on the taskbar. An empty label should also be checked, since the single-line measurement of an empty string may give no height.